The console server's Bind reports trouble through a boolean return and an error string that the caller has to fill in and check. Other platform and component code reports errors by throwing Failure. Bind should do the same: it throws a Failure whose description explains why the server cannot start. The serve command should print that description and exit with 1, as it does now.

Today ConsoleServer::Bind takes a std::string& and returns false when something goes wrong. It sets the string to one of four messages: the TLS certificate and key are not valid, the host and port cannot be listened on, the listen backlog cannot be widened, or the users file cannot be read. Building Access can already throw Failure, and Bind catches it only to turn it back into a string. Converting twice like this breaks with the rest of the code, which is moving to throwing Failure from calls such as LoadLibrary and FindExport. Bind will become void. It will throw Failure with kInvalidCall, an empty source, and the same reason text as before. I'll use a small lambda so the four exit points read the same way. The users-file message keeps the inner failure's description appended to it.

The header comment and the [[nodiscard]] on Bind change to match. Serve wraps the call in a try block, catches Failure, writes "corvane serve: " plus the description to std::cerr, and returns 1. That is the same output as before. Any other callers, probably tests, still need checking. A test should pin that each failure path throws Failure, that its description matches the old messages exactly, and that Port() stays 0 when the throw comes before the port is stored.